The test support code has grown duplicate helpers, and this Ume Mincho glyph-sharing test carries copies of its own. It keeps a private wrapper that opens a font with FreeType and renders its glyphs, and another glyph-sharing test has an identical copy. It also reads font tables through an older tag-and-bytes pair representation, while the other tests use named fields. The wanted outcome is one shared way to render a face from its bytes and one shared way to inspect a font's tables, used here as elsewhere. The test must still check exactly what it checks today.

Today this test defines a file-local `renderings` helper. It opens FreeType, opens face `face` of a byte buffer, returns `{"refused"}` if that fails, and otherwise calls `glyph_renderings` on the opened face. The other glyph-sharing test has the same helper word for word. Table inspection here goes through `stored_faces`, whose tables are pairs, so the code reads `.first` and `.second`. A comment explains that clang 14 cannot capture structured bindings, which is why the pair is split into named locals. Meanwhile other tests already use `faces_of` and `face_view`, whose `font_table` entries carry `tag` and `bytes`.

The cause is simply that the FreeType wrapper lives in each test instead of the support layer. I will change `glyph_renderings` in the support code so it takes the font bytes and a face index, opens FreeType itself, and keeps the "refused" sentinel. That way the comparison between the shared collection and the source still fails clearly when FreeType cannot open a face, and both glyph-sharing tests drop their local copies. I also want the new version to check the library handle before calling `open_face`, because the old wrapper did not.

For tables, I will include `support/stored_font.h` and switch to `faces_of`. The loop then reads `table_in.tag` and `table_in.bytes` directly, so the workaround comment goes away. The `find_if` lambda takes a `const font_table&` and compares `.tag`. The last check, that the compacted `face_0N.ttf` holds exactly its source's tables, becomes `same_tables(...)` against `in`. Comparing the vectors with `==` might not be defined for `font_table`, and a named helper says what is meant. I still need to confirm that `same_tables` compares tags, bytes and order, and not the header fields, since the old check compared only the table lists.

Whether `stored_faces` still has callers elsewhere needs a look before I remove it. The workflow test is moving to `faces_of` and to a shared `expect_tables_kept` in `support/repair_judge.h`, which replaces `freetype_judge.h`. The `glyph_renderings` header declaration has to change with its new signature. Any remaining callers that pass an `FT_Face` also need updating.

Nothing the test asserts should change. It still builds with `kSharedSize` and checks glyph renderings per face against the source's face 0. It still expects OTS to accept the collection and requires every table except glyf, loca, head and DSIG to be byte-identical. It still expects the compacted faces to match the sources and to sanitize with no "Extra bytes" message. If this test passes unchanged, that shows the refactor kept the comparisons intact.